The event launcher misbehaves around daylight-saving changes and midnight. On the spring-forward day, an event whose start or stop time falls in the skipped hour never starts or never stops. In the repeated autumn hour, an event can start a second time. An event whose window crosses midnight is not started when the launcher is switched on, or the clock changes, inside that window. Scheduled events should start and stop once per occurrence on a real local wall clock. Loading a saved file with many events is also slower than it should be.

CheckClock works only with the local minute of the day. It starts an event when that minute equals the start minute and FExecuted is clear. Outside the start minute it clears FExecuted and starts a stop-timed event that is found inside its window, using TimeOn < t < TimeOff. It has no memory of which minute it looked at before. When the wall clock jumps from 01:59 to 03:00, a 02:30 start is never equal to the current minute, so it is lost. An event with a stop time gets a late start from the inside-window rule, but one without a stop time never starts. A stop time inside the gap is also missed. When 02:00 to 02:59 runs twice in autumn, FExecuted has been cleared in the minutes between, so the same occurrence starts again. A window such as 22:00 to 02:00 fails the TimeOn < t < TimeOff test at every moment, and an event on such a window is never resumed inside it.

My plan is to give each check an absolute local minute: days times 1440 plus the minute. The launcher keeps the previous one in FLastMinute. Each event records in FStartedFor the start minute of the occurrence it last started, so a repeated wall-clock hour cannot start that occurrence twice. When the clock moves forward by more than one minute but no more than MaxCatchUpMinutes (90), PassMinute replays each skipped minute. In each one it applies that minute's own weekday and the start and stop rules. A longer jump is treated as a changed clock or a machine that slept. Replaying it would fire a burst of stale events, so the ordinary inside-window rule handles it instead. I choose minute-by-minute replay over a range test such as last < on ≤ now because a replayed minute can fall on the previous day. Each minute then needs its own weekday check, and the replay loop gives that for free.

If a start and its stop both fall in one jump, stopping in the same pass would make the run invisible. So I set FStopDue, and the event stops at the next check. The inside-window rule also has to handle windows that cross midnight. If the start is after the stop, the occurrence began today when now is past the start. It began yesterday when now is before the stop and yesterday is a repeat day. Its occurrence number then uses the previous day. Day numbers need a floor division and a weekday function that works for negative days. Day 0 of the date-time form was a Saturday.

State has to be reset in the right places. When the repeat days, start time or stop time change, FStartedFor is cleared, so an edited schedule may start again today. Switching the launcher on clears FLastMinute, FStartedFor and FStopDue, so an event inside its window starts again and no stale jump is caught up. StartEvent takes the occurrence number and records it, and StopEvent clears FStopDue. Each replayed minute that starts or stops the event still asks whether a handler deleted the event before going on.

Separately, ReadDocument looks up every entry by the name "Child"+i, which makes a long list slow to load. Saved files keep the entries in order, so I take the child at position i first. I fall back to the name lookup only when that child's node name differs.

Tests should drive a virtual loop from a UTC moment shown in a real zone, with TZ set to Europe/Madrid and America/New_York, because their changes fall on different days and hours. They should cover a start in the spring gap with and without a stop time, a whole window in the gap (start at 03:00:00, stop at 03:00:01), and a stop in the gap. They should also check that a start in the repeated hour happens only once, and that a window across midnight is resumed when the launcher starts inside it. Hosts without zone data should skip these tests.